The folder listing interface has two ways to list a folder, one with a filter and one without. Its regular-file check also works from a folder path, not from a folder the caller already holds open, so it may not look at the folder a run is working in. I want one filtered listing, and a regular-file check made against a held folder.

Today listFolder comes in two overloads, and both forward to listEntries with a filter pointer that may be null. When it is null, hidden entries and every kind pass through. isRegularFileEntry encodes the name, joins it to the folder path with a slash and calls lstat on the result. That finds the folder again by path on every call, so the check can land somewhere other than the folder a run holds through FolderHandle. I will drop the unfiltered overload and fold the filter tests into listFolder itself, which removes the null branches. The doc comment moves onto the one remaining declaration. isRegularFileEntry moves next to encodeEntryName and takes a FolderHandle. It returns false when the handle is not open, and otherwise uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a file still does not count as a regular file. The path-based renameNoReplace goes for the same reason.

Callers of the unfiltered listing, of the old isRegularFileEntry and of renameNoReplace still need a look. The tests have to follow. listAll can gather everything by listing each of the three kinds with hidden entries included. The missing-folder case can pass a default filter. The regular-file test opens a FolderHandle and checks "a" against a case variant, a folder, dangling and live links, a fifo and a name containing a NUL. The rename tests get a small helper that opens the folder and renames once.